Importing a catalogue saved by a spreadsheet goes badly. The heading line is reported as a line with an invalid UPC. An unquoted description that contains a blank is split into extra fields, so that product is skipped. The import writes whatever it can before the user learns that some lines failed, which leaves a partly imported catalogue. A file with a NUL or another control character is read as though it were text. What is wanted: standard CSV files import cleanly, and the user is asked before anything is written whether to import only the good lines. A file that holds control characters is refused outright and nothing is written. A long file shows its progress while it is read and again while it is written.

Today "Import products" reads the chosen file and writes each line to the product table as it goes. It then shows a summary of what was added, updated and skipped. On the spreadsheet catalogue in the menu test, that summary reports 2 added and 2 skipped. Line 1, the heading, is skipped as invalid UPC "UPC". Line 3 is skipped for having 16 fields instead of 13, because the soap line was typed without quotes and the comma-text rules split an unquoted field at every blank. The summary ends with a hint that texts holding blanks or commas must be quoted. So a completely ordinary spreadsheet file loses a product and reports an error on its own header.

There are two causes. The splitting follows the comma text of older tills, where a blank ends an unquoted field. And reading and writing happen in a single pass, so by the time a bad line turns up, the earlier ones are already in the table. I want to separate the two steps. First the whole file is read into a list of products plus the lines skipped. Then that list is written. The read step is where standard CSV can be told apart from the comma text, and where a header can probably be recognised instead of counted as skipped. In the database tests, the import helper becomes `readProductFile` followed by `ProductImport::write`, and that split lets the menu ask a question between the two steps.

When reading finds skipped lines, the menu asks "catalogue.csv: 2 lines cannot be imported." It lists the lines and ends with "Import the other 3 lines? (No imports nothing.)". No writes nothing. Yes writes the good lines and then shows the usual summary, with the skipped lines listed after the counts. The question and the summary share that list of skipped lines, so I will factor it out of `importSummaryText`. The quoting hint now speaks only of commas, since blanks no longer split a field. The list of first skipped lines has to stay in line-number order. Lines that the table refuses during writing are reported after the read step has already recorded its own skips, so `skip` inserts each line in order and keeps at most `LinesListed` entries.

Control characters deserve a different answer from a bad line. A NUL inside a description should not be silently stripped or split, as the comma text does today. Instead the whole file is refused with a message that names the line and the code: "line 3 holds a control character (code 0x00)… Nothing was imported." No question is asked in that case. The comma-text rule tests therefore lose their NUL and control-character rows, or note that such files never reach the splitter, apart from tabs.

Progress changes as well. With two passes, a long file should show the progress window once while it is read and again while it is written. Both windows carry the title "Import products", and the last label becomes "Importing line 20,001 of 20,001". The cases to cover are a file just over `ImportProgressWindow::LongImportLines` and a short file that shows no window at all.

The menu test needs an answer column fed to the fake dialogs before the menu is clicked. It should cover these cases: a clean spreadsheet file with 3 added and 0 skipped; a file with two bad lines, once answered No (0 products, only the question in the log) and once answered Yes (3 products, then the summary); the French wording of the question; and a file with a NUL byte. The existing cases stay: a cancelled dialog, a new empty name, a directory, and the refusal during a sale. The database checks must also verify that no stored text holds a control character.